The test about loan boxes taking the list window's limits and naming a too-long field goes well past its subject. Besides checking that an over-long "Prêté à" is reported by name, it also checks how a comment stored as "_" is shown in the edit dialog and replays a whole second round: a shorter loan, a saved comment, and the resulting album fields. That makes it long and fragile, and a failure there says little about the limit. It should stay on one point: the too-long field is named, and cancelling leaves the album untouched.

Today the test selects "L'Ivoire du Magohamoth", opens IDD_AJOUT_BD with IDC_BUTTON_MODIFIER, and inside the dialog first asserts that IDC_AJOUT_COMMENTAIRE and IDC_AJOUT_COLLECTION are empty because "_" stands for an empty box. It then types "Bon état", expects the message box naming the « Prêté à » field as too long, and cancels. After that it sets IDC_EDIT_PRETA to "Cixi", expects "Prêt Enregistré", reopens the dialog, saves the comment, and checks the window's IDC_VALUE_COMMENTAIRE plus the album's commentaire, collection and prêt à. That covers the "_" display rule and a normal save path, neither of which is about the length limit.

I plan to cut the test back to its subject. The typing, the expected message box and the cancel stay as they are. The empty-box assertions and the whole second round go. To keep one observable outcome, I assert at the end that GetAlbum(1)->GetCommentaire() is still "_". That pins down what matters when the limit is hit: the comment typed before cancelling is not written to the album. I prefer this to keeping a trimmed version of the shorter-loan save, because that save is a separate behaviour and would still tie this test to the loan button and its confirmation text.

The "_" display rule and the shorter-loan save probably have coverage elsewhere; that still needs a look so nothing goes untested. The same tightening runs through other tests at the same time: the read-only close test stops at the point where the database stays unchanged, and the CSV tests drop side assertions so each checks only the case it names.